The canvas code links fontconfig directly, and the print code links libcups, cairo and fontconfig the same way. So the program cannot start at all on a machine where these libraries are missing, even when the user never prints. Printing and font lookup should only need the libraries when they are actually used. When they cannot be loaded, the program should still run. The spooler should report no destinations, a job should be refused with the reason, and font lookup should fall back to the fixed DejaVu file paths. Users without CUPS should not be forced to install it.

Today FindFace calls FcInit, builds a pattern for the DejaVu family with the wanted weight and slant, and matches it. It then reads FC_FILE and the weight and slant that were actually obtained. All of this goes through symbols pulled in by including fontconfig.h and linking the library. If FcInit fails, or no file comes back, out->file stays empty and the code builds a path under /usr/share/fonts/truetype/dejavu/ from kFiles. The print code has the same hard dependency on cups and cairo. The SDL libraries were already handled differently: sdl_lib opens them with dlopen at first use and resolves each function by name. That loader is now being turned into a shared lazy_lib helper.

The printing libraries get the same treatment in a print_lib module. It loads libcups, cairo and fontconfig at the first call that needs them and exposes function pointers under their usual names in its own namespace. Here FindFace guards the whole fontconfig block with print_lib::Load() && print_lib::FcInit(), and every Fc call goes through print_lib::. If loading fails, the block is skipped and the existing fallback path is used unchanged. got_weight and got_slant keep their regular/roman defaults, so the synthetic bold and italic decisions further down probably behave as they did when fontconfig failed before. I keep the type and macro names (FcPattern, FC_FAMILY, FcResultMatch) as they are, assuming print_lib.h supplies them without requiring the real header at link time; I need to confirm that. I could have given the canvas its own dlopen of fontconfig. I won't, because print already needs it, and sharing one loader means one load attempt and one error message.

A few things need care. Load is called on every FindFace. It must be cheap after the first attempt and must not retry endlessly after a failure; the shared LoadOnce state in lazy_lib should give both. The file string returned by FcPatternGetString is copied into out->file before FcPatternDestroy(match), and that order must stay. PrintShutdown must do nothing if the libraries were never loaded, and PrintResetServer likewise before the first use. The header comments are being updated to say so.

Tests should cover two cases. With the libraries present, FindFace returns the fontconfig match and the weight and slant it reports. With loading forced to fail, FindFace returns the DejaVu fallback path, a print job is refused with the loader's reason, and the destination list is empty. It is also worth checking that the binary no longer lists libcups, cairo or fontconfig as needed libraries.